If a user stops a scan and then cleans the results it did find, the application-junk (recent items) and binary-cutting steps of the clean do nothing, because they still see the scan as stopped. These steps should run normally and stop only when the user stops the clean itself.

In cleanThread, the applicationJunk and binaryCutter steps build an engine::AppJunk from abortScan. A stopped scan leaves abortScan set, and nothing in cleanThread clears it. So when the user cleans partial results after stopping a scan, cleanRecents and cleanBinaryCutter probably check the flag and return at once. They also never respond to the clean's own Stop. These steps belong to the clean, so they should use abortCleaning. I'll add a short comment saying why, so nobody switches them back to the scan flag.

I could reset abortScan when a clean starts, but that would throw away the stopped state the scan relies on. Passing the right flag is simpler. Other steps in cleanThread may read abortScan as well and need a look. A test should stop a scan, then run the clean and confirm the recents and binary-cutter work happens. It should also confirm that pressing Stop during the clean halts those steps.